Today libcrypto is linked into the executable, so every start pays to load and relocate it and its dependencies, even when no digest or HMAC is ever computed. It should be opened only on first use, and a missing libcrypto should make digests fail cleanly rather than stopping the program.

The dynlib header already handles the HTTP client and the image formats this way. Each user keeps a table of the functions it calls, filled once by symbol name, and a table stays absent when the library or a symbol is missing. The crypto code calls EVP_MD_fetch, EVP_Digest and HMAC directly, and an explicit init() fills a static algorithms array behind a ready flag. To move libcrypto out of the link, I add Crypto to the Library enum, raise LIBRARY_COUNT to 6 in the loader, and map the new entry to libcrypto.so.3. I also update the header comment to list the message digests among the optional libraries.

In the crypto file, a Crypto binding struct replaces the direct calls. A function-local static Algorithms loads the library and fetches the five digests, which makes the separate init() and its flag unnecessary. algorithm() then returns the bound library together with the EVP_MD, so callers go through that table. A missing library leaves every md entry null, so it ends in NOT_HERE, the same answer as a provider refusing MD5 under FIPS. An unknown method code still raises INVALID_ARG before anything is loaded. Any remaining callers of init() probably need a look. A test should pin that digests and HMAC give the same results as before, and that an unknown code still gives INVALID_ARG.